The install test's check that the Flash helper gets installed executable uses an unbraced `if` around a GoogleTest assertion macro. That can trigger an ambiguous-else warning under strict builds, and it does not match the braced check beside it. The test should build cleanly with the same behaviour.

In the `LaysOutProgramDesktopEntryIconAndFlashPlayer` test, the check for `vorlo-flashview` is a bare `if` whose body is a single `EXPECT_EQ` on `access(..., X_OK)`. GoogleTest assertion macros expand into their own if/else or switch scaffolding. Placing one directly under an unbraced `if` is the pattern that compilers and linters probably flag as a dangling or ambiguous else, and it can fail a warnings-as-errors build. The Ruffle check right after it already uses braces, so the file is also inconsistent.

The smallest fix is to wrap the `EXPECT_EQ` in braces. The condition, the asserted path `lib/vorlo/vorlo-flashview` and the Ruffle checks all stay as they are. I considered folding the condition into the assertion, but that would change what gets reported when the helper is absent, so braces are the better choice. No new test is needed. The existing test should still pass whether or not the helper is built, and it should now compile without that warning.